The command-line tools, including the outcome picture writer used by the comparison command, still reach into the library's internal headers for grids, outcome codes and comparison machinery. Whenever those internals are reorganised the commands break, and they do nothing that an outside user of the library could not. The picture writer should take the three-map outcome map in the form the public comparison interface hands out, and draw the same map, colours, counts and legend as today. Commands should depend only on the published library interface, so that the internals can change freely behind it.

Today the picture writer takes an `orvane::IntGrid` from the internal grid header and sizes its legend and counters by `orvane::changeOutcomeCount` from the internal comparison header. It reads cells with `outcome[r][c]` and gets the size from `rows()` and `cols()`. The comparison command that calls it is itself moving onto the public comparison header. Its outcome map will then arrive as the public `orvane::OutcomeGrid`, not as an internal grid. So the writer has to accept that type, or the command would need the internals again just to call it.

The public grid is plain data: `rows`, `columns` and a flat `cells` vector. The public count of outcome kinds is `orvane::outcomeKinds`. I am switching the function's parameter, and the declaring header, which will include the public compare header in place of the internal grid header. I am not adding a conversion back to `IntGrid` at the call site, because that keeps the command tied to the internals, and the point is to drop them. Everywhere the file used `changeOutcomeCount`, I use `outcomeKinds`: the legend array size, the counters (one extra slot for cells not compared), the range check and the legend loop. The two internal includes go. The PNG helper stays.

Indexing becomes row-major, `cells[r * cols + c]`. I compute it in `std::size_t` so large maps do not overflow `int`. Since the grid is now a struct anyone can fill, nothing keeps `cells` consistent with the stated dimensions. I therefore add a check that `cells.size()` equals `rows * columns`, also done in `std::size_t`. When it fails, the writer returns false, alongside the existing non-positive-dimension check, rather than reading past the end. Codes outside 0 to `outcomeKinds - 1` still go to the not-compared colour and the extra counter. That covers -9999 as well as any stray value. I will update the header comment, which talks about codes of `ChangeOutcome`, to name the new type.

Beyond this file, the header declaration changes to the new type. The comparison and fit commands drop their internal includes for the public `orvane/compare.h` and `orvane/fit.h`. The rest of the comparison command's call site for the picture still needs a look, to confirm it passes the public grid.

A test should build a small `OutcomeGrid` by hand with each code 0 to 4 plus -9999 and an out-of-range value. It should check that the written picture colours each cell by row-major position, and that the legend counts match. It should also check that a grid whose `cells` length disagrees with `rows * columns`, or that has a zero dimension, returns false without writing a file.